Timing-sensitive end-to-end tests are retried when the machine held things up, but each test has to report its own hold-up by hand. It reads held_up_ms out of the run and writes it back through a pointer, and sometimes it also has to work out device and line-canary figures itself. A test that forgets, or reports only part of the picture, loses the retry. The watch test for progress messages is one of these hand-wired tests. The wish is for such tests to be written as plain bodies that still get retried when held up, and for the bookkeeping to live in the harness.

Right now ProgressMessagesRestartTheWatch is a plain TEST. Its whole body is a lambda passed to e2e_try, which takes a double* held_up_ms. After e2e_run the lambda copies run.held_up_ms into that pointer, and then it checks the transcript and checks that the watch lasts more than 30000 ms and less than 32000 ms after the "!100,1,2" script line. The retry only works because each test copies that number itself. The Ctrl-C test goes further and has to combine device_held_up_ms with line-canary readings on its own. That is duplicated work, and it is easy to leave something out.

The harness is gaining a process-wide note of hold-ups, read through e2e_held_up_ms. Every run, and every devsim the harness collects, records its figure there, so e2e_try can take a body with no arguments and read the longest hold-up itself after a failed try. Given that, an E2E_TEST macro whose entire body becomes a single try is the simplest shape. I could keep e2e_try([&]{...}) inside a TEST, but when the whole test is the try that only adds nesting. The fault-row helper and the Ctrl-C test still call e2e_try directly because they keep state outside the try. The fault rows also run their first attempt before the try begins, so they have to note that figure themselves with e2e_note_held_up.

For this test the body stays the same apart from losing the pointer write and one level of indentation. The ASSERT_EQ and ASSERT_LT still return out of the try function, as they did out of the lambda, so they still fail the try. What a test should pin down is unchanged. Three progress messages ten seconds apart keep the program running, and it ends between 30 and 32 seconds after the last one. A try that fails while the machine was held up should now be retried with no reporting in the test body.